Program attempts on a pager leave no record. Every attempt should be recorded with the port it used, its result, and whether a fresh copy of the pager was read during it. That should hold no matter what started the attempt: a single pager, a run, the window, or the command line.

Right now PagerProgrammer::ProgramPager just forwards to the sequence's ProgramPager and returns the result. Nothing notes that an attempt happened. The programmer also keeps no reference to the session after construction, so it has nothing to hand a recorder. Each caller could record the attempt itself, but there are several of them, and they would drift apart or record the same attempt twice. This method is the single point every attempt passes through, so I record there, once per attempt.

I keep a reference to the session, plus a nullable recorder pointer and the port name, set through a setter. With no recorder set, nothing changes. To tell whether the pager's contents were read during the attempt, I compare link_->pagerCopiesRead() before and after. The result is recorded as returned, failures included. Callers that want recording need to set the recorder, and those still need a look. A test should check that there is exactly one record per attempt, with the right port, result and copy-read flag, and no record when no recorder is set.